When a reminder is delivered but its notification never reaches the screen, the recent reminders list still reports it as delivered. This happens when the back end drops it because setup is not finished, when the notification server refuses it, or when a page cannot show it. Such reminders should be listed as not delivered, with reason "not_shown", so users see what was missed.

Today ReminderDelivery::emit only writes a line when it drops a reminder because setup_finished returns false. ReminderDelivery::notify passes the notifier no shown-callback, so a refusal from the server goes unnoticed. The engine has already listed the due point through note_outcome as delivered. Its entry has no skip reason, and to_json marks it delivered. The engine is gaining note_not_shown(ReminderKind), which marks the newest unskipped entry of that kind. So in emit's setup-not-finished branch I call it, and in notify I pass a third callback to show that calls it when shown is false. That callback captures only the engine and the kind, never the notifier, so it cannot form the cycle the existing comment warns about. The delivery code holds kind as a string, so I need a small kind_named helper to turn it into the enum.

Pages report through the new note_reminder_not_shown command, and the engine must know that name. The test should cover a drop during setup, a shown reminder, a server refusal, and a later skipped entry. It should check that only the right entries get flagged, that a page report passes over skipped entries, and that to_json gives delivered false with reason "not_shown".